Screen-reader users of the run console and the debugger do not get enough help. The output announcer is written against Qt string types, and its batching rule (speak once output has been quiet for a short while, or at the latest some time after the oldest untold text) lives in the run panel, so it cannot be tested without timers. Single steps and compile errors are not told with their place: a compile error is spoken as "Meldungszeile: …" without the line and column. A stepped line is not spoken at all. Blind pupils need the line number, and they need a stepped line's text spoken cleanly.

Today the speech helper takes a QString in Written, appends it to pending_, and on Take turns carriage returns into newlines, splits, runs each line through simplified(), drops empty lines, and keeps only the last MaxLines. When it trims, it puts "Die letzten %1 von %2 Zeilen:" in front. The timing lives entirely in the run panel. There, QuietMs, LongestWaitMs, an QElapsedTimer and a last-write offset decide when the batch is due. So the rule that matters most for a screen-reader user, when to speak, sits behind a QTimer and cannot be checked in a plain unit test.

I want the helper to own the rule and know nothing of Qt. Written now takes UTF-8 as a std::string_view plus the current time in milliseconds. It records firstMs_ when pending_ goes from empty to non-empty and lastMs_ on every write. It ignores empty writes so that they neither start a batch nor extend the quiet period. DueInMs(now) returns -1 when nothing is pending. Otherwise it returns the smaller of the time left to the quiet limit and the time left to the longest-wait limit, clamped at zero. The panel then only arms its timer with that number and speaks when it is zero. A test can feed times directly. QuietMs and LongestWaitMs move into the header so the panel can still arm the first timer.

Dropping QString means I need my own replacement for simplified(). Collapsed turns runs of blanks into one space and trims both ends. The console decodes Windows-1252, so byte A0 arrives as the UTF-8 pair C2 A0, and a no-break space would otherwise be read out or keep words glued. BlankAt therefore counts space, tab, form feed, vertical tab and that two-byte pair as blank. It leaves every other byte untouched, so multibyte letters pass through intact. Line breaks are handled by splitting on either '\r' or '\n'. That treats "\r\n" as two breaks with an empty line between them, and empty lines are dropped anyway.

Take keeps the same behaviour: non-empty collapsed lines, the tail of MaxLines, and the German heading joined with newlines. The main form now needs the same cleaning for two new announcements, so I expose them as free functions. StepAnnouncement gives "Zeile N" plus ": text" only when the collapsed line is non-empty. That way a blank stepped line is not read as a dangling colon. CompileErrorAnnouncement gives "Zeile L, Spalte C: message". The form calls it with the editor's caret line and column plus one, and with the message converted from Cp1252. The message line itself keeps showing the bare message.

Other code has to follow. The run panel converts text with toStdString and passes clock.elapsed(). SpeechDue rearms the timer only while the wait is positive. The main form's ShowCompileError and ShowStepLine use the new functions. The panel also batches insertions into the console while assistive technology is active; that is separate from this helper.

Tests should pin down DueInMs, with a steady trickle of writes still becoming due at LongestWaitMs after the first write, and -1 when empty. Take should handle mixed CR/LF, tabs and C2 A0 collapsing, blank-only lines vanishing, and the heading appearing only above MaxLines. The step text should have no colon for an empty line. The accessibility test should expect "Zeile 2, Spalte 6: Variable, Zahl oder ( erwartet" as the compile-error announcement, while the message line shows the bare message.